Pen-data text that begins with "PZE1:" is encrypted, but today the decoder rejects it with the generic "not a pen-data text" header failure. That sends users looking for corruption. It should say plainly that the text is encrypted and only opens with its key under encryption mode 2.

Right now DecodePenData returns an empty Signature for empty text. Otherwise it builds a Reader and checks the prefix against kMagic. An encrypted text starts with "PZE1:", so it either fails that check with r.Fail("not a pen-data text (no \"PZ\" header)") or gets through it and then breaks on some later header byte. Either way the message points the wrong way. I'll check for the exact five-character prefix "PZE1:" before the kMagic comparison, so it wins whichever way kMagic is defined. I'll throw InkError directly instead of going through r.Fail, so the message is not framed as a position in a parse. The message will name encryption mode 2 and say the text needs its key.

substr(0, 5) is fine on texts shorter than five characters, since it just compares unequal. Empty text still returns early. A test should feed text starting with "PZE1:" and assert that the encrypted-text message comes out. It should also check that a short or plain non-PZ text still gets the header error. The reflowed return in MakePoint is formatting only.